The source no longer matches the project's formatter style, and the test files drift from it too. An include sits out of alphabetical order. One long condition in ConfReader::ReadTexts is wrapped where the configured line width would keep it whole. An if/else in the text scanner and the escape switch in ConfNameText are squeezed onto single lines. Bring these files back in line with the formatter, so that a format check passes and later changes show only real edits. Behaviour must not change.

This is layout only. The includes near the top put system_error ahead of iterator, so it needs to move down between optional and utility to keep the alphabetical run. In ReadTexts the `wanted` flag is split across two lines, but the column limit here, which judging by the neighbouring long lines is wider than 80, fits it on one line after the `=`. The scanner's `if (out) AppendEscape(*out); else if (!AtEnd()) ++pos_;` keeps each branch on the same line as its condition. The formatter wants each branch body on its own line, and the trailing comment about escaped quotes and backslashes has to stay with `++pos_`. In ConfNameText each `case` label currently carries its append and `break` on one line. I am spreading these out to one statement per line, which matches the default branch below them.

Nothing here touches logic. The conditions, the escape strings and the order of the cases all stay exactly as they are. Edge cases do not come into it. The one thing to get right is that the else still binds to the same if, so I keep it unbraced and it does.

The test files get the same pass. Some long initializer rows are rewrapped, a few short ones are joined, and lambdas are reindented in the case tables, while the case contents stay the same. The best check is that the existing tests still pass unchanged and that running the formatter again leaves every file as it is.